The product/group dialog has three rough edges. When it opens, keyboard focus does not land in the name field of the tab it opens on, so the first keys a user types go nowhere useful. Names that differ only by spaces at either end ("Молоко " vs "Молоко") are treated as different, which lets duplicates in and stores stray spaces. And pasting text longer than a field's limit fails without explanation. Wanted: focus on the name field of the opening tab, names compared and stored trimmed, and over-long pastes cut at the limit with a message saying so.

Today the dialog restores the stored tab: it opens on "Группа" (index 0) when there is no stored choice, and on "Товар" (index 1) when "ProductTab" is set to 1. The stacked widget already shows the page that holds Text9 or Text1. Where keyboard focus goes, though, is whatever Qt picks by default, which is not necessarily the name box. The dialog must give focus to Text9 or Text1 to match the tab it opens on. That has to hold even when the user last had focus in another box, such as Text8 (the group comment), before pressing OK. So I will move focus to Text8 in that test before clicking OK, and then check that the reopened dialog has focus on Text1 again and has not kept the old focus.

The duplicate check compares the typed text exactly. So "Кофе молотый " passes as new even though "Кофе молотый" exists, and the same goes for "  Пустая" against the group "Пустая". The fix is to trim the name before the duplicate lookup and before storing it. I trim only at the ends and leave inner spaces alone, so "Чай черный" keeps its space. I will add data rows for both tabs. One is a trailing space on a product name and one is leading spaces on a group name, and both should bring up the "exists" message with the add title. Another renames a product to " Кофе ", which collides with the group Кофе and should give the "Такай товар уже существует" message with the change title. I will also add a new group " Напитки  " that must save, and a product saved as "Чай черный " over its own name, which must not count as a clash with itself. On success the stored and selected text must equal name.trimmed(), and that text must appear exactly once in the list.

Trimming has to happen in one place that both the check and the save go through. Otherwise the check and the stored value can drift apart. I also need to look at the self-comparison on edit: the record's current name is compared against the trimmed input, so it should stay equal.

For pastes, QLineEdit with maxLength cuts inserted text quietly. The limits in the tests are 255 for Text9, Text1 and Text2, 2000 for the comments Text8 and Text6, and 50 for Text3 and Text4. Some of these boxes are probably combos with editable line edits, so the test takes the lineEdit of a QComboBox when the name resolves to one. The behaviour I want is that the box keeps exactly `limit` characters and the user gets one message: "Вставленный текст длиннее %1 знаков и обрезан." with the limit filled in. I need to catch the paste path, not normal typing, so that typing up to the limit does not raise messages. The message must come out once per paste, not once per character.

To detect it, I will compare the length of the clipboard text with the room left in the box. Alternatively I can check the text after the edit against the limit. Routing the message through the same user-message channel the tests record (user->messages) keeps it testable without a real modal box. The test builds the dialog with null parents and shows it directly, so the check cannot rely on any database state.

The tests should pin down: focus on the correct name box for both opening tabs and after a reopen, trimmed comparison and storage across add and change, and paste truncation with exactly one message for every limited box.